The private CUPS scheduler that the spooler tests start can outlive the test. If a test process crashes or is killed, including by SIGKILL, cupsd keeps running. Any backends or filters it started keep running too. They pile up across runs. The scheduler's folder is also always made under /tmp, ignoring TMPDIR, so a test cannot put it somewhere of its own choosing.

The scheduler and everything it starts should end whenever the test process that started it ends, however that happens. Its folder should follow TMPDIR. When a TMPDIR path is too long for the socket, start should refuse with a clear reason.

Today CupsTestServer::start makes its folder with mkdtemp on a fixed "/tmp/dorvak-cups-XXXXXX" template. It launches cupsd through the shared spawn helper, which returns 0 on failure, and stop() sends SIGTERM to that one pid. It polls for a while, then sends SIGKILL and reaps. Cleanup therefore happens only if stop() runs. If the test binary dies abruptly, nothing tells cupsd to go. Even when stop() does run, it signals only cupsd itself, so any backend or filter children can be left behind.

I want the kernel to do the cleanup, not the test's own code. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called in the child before exec, makes cupsd receive SIGKILL when its parent goes. This works even when the parent was SIGKILLed. posix_spawn has no hook for that, so the existing spawn helper cannot do it. I need a separate fork/exec helper that sets it in the child. Between fork and execve I must stay with async-signal-safe calls. The argv vector is built before the fork, and after the fork the child does only setpgid, prctl, getppid, open, dup2, execve and _exit. There is a race: the parent may die between the fork and the prctl. I record the parent's pid before forking and compare it with getppid after prctl. If they differ, the child _exits with 127. The same 127 follows a failed execve.

A caveat needs a comment. The death signal is tied to the thread that forked, not to the process. The suites start their scheduler on the main thread, which lives as long as the process. A server started from a short-lived worker thread would get killed early, so the comment should say this.

For the children cupsd starts, I put cupsd in a process group of its own with setpgid(0, 0). stop() then signals -pid_ rather than pid_, both for the SIGTERM and for the fallback SIGKILL. After cupsd has been reaped, it sends one more SIGKILL to the group to sweep up backends or filters that outlived it. I still waitpid on pid_ alone. The death signal reaches only cupsd itself, so on an abrupt exit the group's other members are not covered by it. The group kill in stop() is what handles them on an orderly stop. stdout goes to /dev/null and stderr to the log file, as before.

For the folder, I read TMPDIR, fall back to /tmp when it is unset or empty, and build the template with fs::path. A long TMPDIR can push the socket path "<dir>/cups.sock" past sun_path. I compare the template length plus the length of "/cups.sock" against sizeof(sockaddr_un{}.sun_path) and fail with a reason naming the path. mkdtemp replaces XXXXXX with the same number of characters, so the template's length is the folder's length. The mkdtemp failure message also gains the path. The template becomes a std::string, and I pass .data() to mkdtemp.

The header should say that the folder lives under $TMPDIR and that the server dies with its starter. It also needs accessors for the pid and the root folder so a test can look at them. The test should run the binary again as a holder process, with TMPDIR pointed at a scratch folder. The holder starts a server and reports the pid, the pgid and the root folder. Then the test SIGKILLs the holder and checks through /proc that cupsd ends up gone or a zombie. It should also check that cupsd's pgid equals its pid and that the root lies under the given TMPDIR. The holder is started with its stdout sent to /dev/null.